When the server drops a session's connection, for example after a KILL, every query on that session fails, even a plain read. Reads should go through again on a new connection. A change must still fail and report the server's own text, because sending it again could store it twice.

The lostConnectionIsReported test kills the victim session's connection using its CONNECTION_ID, runs "SELECT 1" and expects that query to fail. It also expects a non-empty error text equal to LastDbError(). Once the session sends a read again on a fresh connection, that SELECT will probably succeed, so this test would break. The rule I want is this: only a statement that changes data, and that meets the loss, reports it. A read can safely be repeated. A write is different, because I can't tell whether the server applied it before the connection died, and repeating it risks a duplicate row.

So the test should hit the lost connection with a write instead. An INSERT of 'x' into House_TblMessageBoard (cMessageText) is a simple one. It keeps the existing checks: Query returns false, the error text is not empty, and it matches LastDbError(). The reconnect itself still needs a look in the session code. A separate test should pin down that a read after the KILL succeeds.